The app has no view zoom. Users cannot enlarge or shrink the editor text and the Markdown preview together without changing their stored font size. A shared, session-only zoom level in percent is wanted. It should apply to both the editor and the preview, and the preview should keep it across shell reloads.

The model now holds persisted settings and transient UI fields such as toast, caretInfo and multiCaretCount. Each of these has a Field enum entry, an accessor and a setter built by the LV_MODEL_SETTER macro, and that setter emits changed. To share a zoom between EditorController and the preview in EditorArea, the model needs one more field of the same kind. It defaults to 100 and is measured against Zoom::normal. I keep it out of Settings because the zoom should not be stored. Editors react to changed anyway, so a plain int field is the simplest choice and needs no separate signal.

The controller already calls applyStyle on F::settings. I can route F::zoom to the same case and scale s.fontSize by zoom/Zoom::normal, which also scales the margin width derived from the size. EditorArea passes the factor to PreviewView when the preview is created and again on every zoom change, since a preview made later must start at the current level. Tests should pin the default of 100, that a change emits Field::zoom, and that setting an equal value emits nothing if the macro compares values, which I still need to check.